Opening or reloading a very large folder costs more time and memory than it should. Sorting the photo list computes a collator sort key for every file name, even when the folder already lists its names in the order that will be shown, which is the usual case for camera files. Applying a filter that hides nothing still builds a second copy of the photo list. A reload that finds the same files swaps in fresh, equal copies of the modification-date and pending-sidecar tables, so the paths end up held twice. The shown order and contents must stay exactly as they are.

Today `sortedPhotos` builds a `Keys` record for each photo before sorting. Each record holds a `QCollatorSortKey` made from the file name, plus the date or rating that the current `PhotoSort` needs. It then runs a `stable_sort` over indices, comparing those keys, and reverses the whole result if `facts.reversed` is set. The sort key is the costly part. It is a collator transform per name, and it allocates. We pay that even when the list already comes in the right order, and a folder's listing of camera names usually does. So I want a cheap check first. I walk neighbouring pairs, comparing the looked-up facts and, on a tie, `NameOrder::compare` on the bare file names. If every pair is in order, I return the list as it is, reversed if asked. Only when the check fails do I build the sort keys and sort.

To share that logic, I split out what is compared. The date and rating per photo are still looked up once into a vector. A `byFacts` comparison returns a three-way result, so the order check and the sort comparator use the same rule, and the name decides only on a tie. The reversal moves into a small helper that both paths use, which keeps "reversed as a whole, tie-breaks included" true on both. I take the names as views with a new `fileNameView` helper so the check allocates nothing. The sort path still uses `fileName`, because `sortKey` wants a string.

The check has to agree with the full sort. It must accept exactly the inputs that `stable_sort` would leave unchanged. Two names that compare equal with equal facts count as in order (`<= 0`), and a stable sort keeps such pairs where they are, so both paths give the same result. This relies on `NameOrder::compare` ordering the same way as comparing the `sortKey` values, which I still need to confirm. Empty and single-element lists pass the check and come back unchanged, as they did before.

In `applyFilter`, when every photo passes, `shown` equals `m_allPhotos`, so I hand over `m_allPhotos` itself. The implicitly shared list then avoids a second copy and its own string references. Comparing sizes is enough only if `shown` is built by walking `m_allPhotos` in order and keeping a subset. It probably is, but that loop needs a look. With equal data, `assign` inside `setPhotos` should also see no change and emit nothing.

The setters `setModificationDates` and `setPendingSidecars` currently overwrite the table every time. I move them out of the header into the source and route them through `assign`, so an equal table keeps the old one. After a reload that finds the same files, the paths then live once, in the strings the other tables already hold. No signal is involved, since no one observes these tables. The folder loader feeding these setters is being reworked alongside, so its tables should build from the same path strings.

Tests should pin down that `sortedPhotos` returns the same list as a full sort for four kinds of input. These are already-ordered input, out-of-order input, ties on date or rating decided by name, and names that compare equal. Each should be tried with and without `reversed` and under every `PhotoSort`. A filter that hides nothing should give a `photos()` list that `isSharedWith` the full list. Setting an equal modification-date table should leave the stored one shared with the original.